The size formatting tests cover exactly one billion bytes, shown as "953.67 MB", and two billion, shown as "1.86 GB", but nothing pins the exact point where the display switches to gigabytes. One byte past one billion should read "0.93 GB", and a test should lock that boundary in place.

The parameterised size cases pair a byte count and locale with two expected strings: a whole-KB form and a short form. At 1,000,000,000 bytes the English short form is "953.67 MB", and at 2,000,000,000 it is "1.86 GB". So the switch to GB happens somewhere between them. The cases suggest the cut is on the decimal billion, not on 1024 MB, but no case sits on the far side of that line. If someone switched to a binary threshold, every current case would still pass.

I want one English case at 1,000,000,001 bytes. Its KB column stays "976,562 KB", the same truncated figure as one billion. Its short form becomes "0.93 GB", which shows that the GB value is still divided by 1024³ and can fall below one. Together with the one-billion case, it fixes the threshold as strictly above 10⁹. One locale is enough, because the German cases already cover the separators.